A scanned line keeps every G and M code in its code list, even motion, plane, unit and G90/G91 codes that the scan already records through its held kinds, group and plane/unit fields. Planning then finds a motion code by searching that list for G0, G1, G2 or G3 by hand-written values. The scan should say directly whether it holds a motion code, and the list should keep only the codes nothing else records.

Today add_code pushes every code onto scan.codes before it even decides whether the code is grouped, and only then records it in held, group_first and, I think, plane and unit. plan_other_line learns about motion through has_motion_code, which walks scan.codes looking for a G letter with tenths of 0, 10, 20 or 30. That repeats a classification that code_group and g_code_kind already make, and it can drift from them. I want add_code to push a code onto codes only on the early-return path, for non-G codes and G codes outside the grouped kinds. For grouped codes it should set a motion_code flag when code_group returns group 0, after the G9 case (group < 0) has returned. scan_line must reset the flag to false along with the other per-line fields, or it would carry over from the previous line. has_motion_code then goes, and the planner reads scan.motion_code.

Anything that still searches codes for a grouped G code needs a look. first_code_name used to give the G20/G21 name behind plan.why, so the unit and M72 restore messages probably need their code name built another way. The scan test's describe has to print "motion", G90, G91, plane and unit from the fields, so the expected strings change, for example "G1 X10" becomes "motion X10". Tests should cover lower-case codes, G91 digit positions, G9 not counting as motion, and a line with no motion code.